Every place that arms a timerfd names its local itimerspec `spec`. The name says nothing about what the struct holds, and it is used differently in the timer class, the pty board and the tests. I want one clearer, consistent name everywhere, with no change in behaviour.

In LoopTimer::settime the local itimerspec is called `spec`. The code splits `ms` into seconds and nanoseconds, copies it_value into it_interval so the timer repeats, and throws Error(err::TimerFailed, …) if timerfd_settime fails. The same `spec` name appears in PtyBoard::setUnsolicitedEvery, in PtyBoard::armTimer (which uses TFD_TIMER_ABSTIME), in a test body in the event loop tests and in a helper in the timer tests. "spec" is vague, so I am renaming it to `when`, since the struct holds when the timer fires. I am doing this everywhere at once so the code stays consistent, rather than fixing only the timer class.

This is a pure rename inside each function's scope. The arithmetic, the flags, the error messages and the comment about an all-zero value disarming stay as they are, so edge cases like ms of 0 (disarm) or an already-past absolute time behave the same. No new test is needed. The existing timer, event loop and pty board tests should still pass unchanged. I will grep for any leftover `spec` near timerfd_settime that I missed.